The report command tests carry a standalone test for the sales and sale-return registers' nine-digit invoice ranges. It builds its own long-numbered book, runs each register over three ranges, counts lines against hand-written SQL, and then checks the ten-digit refusal only loosely: the error text merely has to contain " 9 ". The refusal belongs with the other refusals, in the table that already mirrors what the report windows refuse, and it should be pinned to its exact message. The standalone test should go, provided the range listing stays covered elsewhere.

Today RefuseWhatTheirWindowsRefuse is table-driven. Each row names the reports, the arguments, the expected status and, optionally, an expected error message. The rows already cover the summaries' three-character sector and town boxes and the register's five-character limit. Beside it, RegistersTakeNineDigitRanges opens ReportChecks::longNumberedBook() through Connection::openSqlite. For both registers it runs three ranges: from 1 with no upper bound, 100000 to 999999, and 5 to 999000020. It compares the CSV line count, plus one for the heading, with a count from its own SQL over Sales/SalesBody and SaleReturns/SaleReturnsBody. Last, it runs each register with --invoice-to 1000000000 and expects BadArguments and an error containing " 9 ".

That test mixes two concerns. The refusal of a tenth digit is the same kind of check as every row in the refusal table, yet it sits apart and asserts loosely. A bare " 9 " would match almost any message that mentions a nine. The listing side repeats the register queries in SQL inside the test and needs a special book. That seems heavier than this file's other checks, and the ReportChecks include exists only to supply that book.

I move the refusal into the table as one row for both sales-register and sale-return-register, with --invoice-to 1000000000, status bad, and the message "--invoice-to takes at most 9 characters". I add a comment that the registers' range boxes take nine digits because they list long invoice numbers. That puts it two rows before the row that already exercises --invoice-from/--invoice-to on the sale-return register. I place it after the summaries rows, where the other character limits live. I keep to the table's existing shape instead of adding a new helper, since the loop already checks status and message for every listed report. I then drop RegistersTakeNineDigitRanges and the ReportChecks.h include it alone needed.

The part I lose is the positive check that six-to-nine-digit ranges, and an open upper bound, list the right rows. Before deleting it I still need to confirm that coverage lives elsewhere, probably wherever ReportChecks and the long-numbered book are used against the report windows or the shared report code. If it isn't covered, the deletion is a regression and I should keep a slimmer version. The new row's message must also match what the argument parsing actually emits, wording and spacing included. I need to check that the loop compares the message in the way the existing "has no invoice-from box" row relies on. Ten digits is the first length past the limit, so it is the right edge to pin. Exactly nine digits should still be accepted, and I'm relying on the listing coverage for that.

The test should pin down that each register refuses a ten-digit --invoice-to with BadArguments and that exact message. It should do so from within the refusal table, so a loosened length limit or a changed message fails in one obvious place.